After a power cut, a torn last line in the station log or the pending file can still parse as a complete record, so a damaged entry is read as real. Readers must always be able to tell torn lines from whole ones.

Today AppendDurably checks whether the file's last byte is '\n'. If it is not, it writes one '\n' before the new bytes, so the new data starts on a fresh line. The torn line itself is left as it was. Readers skip it only when it fails to parse as a whole record with the right field count, or when its first field is not a plausible time or uid. A cut can easily leave a shorter detail that still has every field, or it can land just before the newline. Always quoting the detail in StationLogLine and PendingLine helps: a cut inside the detail leaves an open quote, and that never reads as whole. A cut after the closing quote still looks whole, though. So the separator becomes "\n\n", and the empty line marks the line before it as torn. I prefer this to per-line checksums because the CSV stays plain and a small marker is enough.

The readers have to respect that marker, which is why ParseStationLog and ParsePending move to one shared line reader. That reader probably treats a line followed by an empty line as not whole. Torn lines are reported as notes in the station log and dropped silently from the pending file. Blank lines that already sit in older files could now condemn the record before them, and that needs a look. A test should tear a line right after its closing quote, append a new record, and parse. The torn line should be reported as not whole, the new record should be read, and line numbers should stay right. A cut inside the quote and a file with no trailing '\n' at the end should each be covered too.